The field-definition header does not follow the project's formatting style, and neither do the related data-set and expression-parser sources. A few one-line accessors run past the column limit, trailing comments on neighbouring declarations are aligned inconsistently, and a public section runs straight into a private one with no blank line between them. Please bring this header in line with the formatter's output so that running the formatter leaves it untouched. This keeps later reviews focused on real changes rather than whitespace noise. Behaviour, signatures and comments must not change.

The header declares TFieldDef, TFieldDefs, TField and the numeric field classes. Several of its inline members are written on a single line that runs past the column limit the rest of the project keeps to. These are TFieldDefs::FindDef, which calls IndexOf and returns nullptr or the item, TField::DisplayName, which picks the label or the field name, and TFloatField::SetAsCurrencyImpl, which divides the units by 10000.0. The trailing comments on FieldNo and Index are padded one column wider than the formatter wants. There is also no blank line between GetData and the private: label that follows it.

The cause is that the file does not match the formatter's output. The fix is simply to apply the formatter. Each long body moves onto its own lines, the comment padding is narrowed, and a blank line goes before the access specifier. I could shorten names or pull the bodies out into the source file to fit the limit. That would change the header's interface and inlining for a purely cosmetic goal, so I am keeping every body exactly as it is and only re-wrapping it. The noinline attribute on GetDataAside and all the comments stay as they are.

The same pass needs to cover the files around this one. The memory data set's long Locate declaration, the one-line case labels in ModeName and AddRow, and the Flip and FieldOffset helpers all get wrapped in the same way. In the field source, the include order is sorted, the constructor initializer list gets one member per line, and single-line if/else statements are split. The expression parser gets the same include sorting and if/else splitting, and its nested ternary for KeyHash is re-aligned. None of these edits should change what any expression evaluates to. The ternaries especially need a careful reading to confirm their nesting is unchanged.

This needs no new behavioural test. What matters is that the project still builds and the existing tests still pass. A useful check is to run the formatter in check mode over these files afterwards, so that any drift back away from the style shows up.